Destroying a sort grid while its combo drop-down list has keyboard focus is not handled cleanly. The list is destroyed later and can still call back into the grid after the grid is gone, and on the way out it may act as if an item were picked. When the grid is freed, its list should go with it, fire nothing and leave the form empty.

The grid's destructor only ends a drag when the grid is the drag source. The drop-down list is probably an owned component, so it is destroyed after the grid's own destructor body has run, and its OnExit, OnMouseUp and OnKeyUp handlers still point at grid methods. If the list has focus when the grid is deleted, losing focus during teardown can fire OnExit into a half-destroyed grid, which may commit a pick or touch freed state.

I could free the list explicitly in the destructor, but the owner already handles that, and an early delete would still fire focus events. Clearing the three handlers on FDropDownList is enough to cut the callbacks. The test opens the list with space, asserts that it has focus, deletes Grid, and then checks that Form->ControlCount() is zero and that picked.size() is still one.